The editor has three kinds of knob: the film-strip knobs, the colour knobs and the age knob. Alt-clicking any of them should return its parameter to the default, report that change to the host as one complete gesture (begin, a value change, end) and mark the current preset as modified. Nothing pins this down for all three kinds, so one of them can drift without anyone noticing. The same holds for the theme colours on the popup menus, bubbles, tooltips, value boxes, the main and preset menus, the version label and the toggle buttons. Both behaviours need regression coverage.

Alt-click reset is what users rely on to undo a tweak, and hosts need a closed gesture around it so automation recording and undo stay intact. The editor builds its knobs in three different ways: `filmStripKnobs`, `colourKnobs` and the single `ageKnob`. Each could handle the modifier path on its own. The existing tests in this suite cover things like the empty presets folder and the menu's `maxColumns`, but nothing exercises the reset across all three kinds side by side. I want one table-driven test that treats them the same way.

For each row I first move the parameter away from its default. I pick 0.1 or 0.9 depending on which side of 0.5 the default sits, so the reset is always a real change and never a no-op. Then I call `refreshWindow` so the knob shows the new value, and clear `presetModified` so the flag can only be set by the click itself. The modifiers have to be real on both channels. `RealtimeModifiers::set` covers code that polls the current modifier state instead of reading the event, and the `mouseDown` event itself carries left and alt. I reset the modifiers to zero before `mouseUp` so the release looks like a normal one. A `HostRecorder` wrapped around only the click lets me assert the pattern "bve", probably begin, value and end, which rules out a missing begin/end pair or a double value write. `SCOPED_TRACE` with each row's name tells me which knob kind failed.

One edge case needs care. If a knob implements its reset in `mouseDown` but also starts a drag, the `mouseUp` could send a second end, or a value could leak in between. Checking the exact pattern, and not just the final value, catches that. I click at the knob's centre so no edge-of-bounds logic gets involved.

The second test covers the theme. The window's look-and-feel should resolve the popup menu, bubble, tooltip, slider text box and text editor colours to the dark and light theme values. The main menu should be a transparent click area with dark text, while the preset menu shows light text and a light arrow. HQ and the routing toggles dim their off text to half alpha. The other preset buttons keep their off text at full brightness but use a translucent bubble. The colour knobs' menus are translucent, the age knob's menu is opaque, and every one of these knobs uses `knobStyle` 2. Comparing raw ARGB values is strict on purpose: alpha is part of the design here, so a colour that is close but differently translucent counts as a regression.

I collect everything into a vector of rows and report each row by name, so one run lists every mismatch instead of stopping at the first. The per-button rows use each button's name, and I skip the on/off text rows for `wc::hqButton` because HQ is covered by its own dimmed rows. The colour-knob rows share fixed labels, so a failure there will not say which knob it was. That is acceptable because all of them are expected to agree.

Whatever editor code is needed to meet these expectations still needs checking: the alt-click handling in each knob class, and where the theme colours are applied. That is especially true for the age knob's opaque menu and the per-button bubble colours. These tests should fail before any such fix and pass after it.